The portrait and landscape layouts of this cost report each build the same three group headers (financial group, accounting account, cost object) by hand, repeating the height, caption, code field and description field for each one. Because the copies drift apart, a fix to one header's position or font can easily be made in one layout and missed in the other. I want each kind of header defined once and shared by both layouts, keeping today's component names, positions, fonts, fields and visibility exactly as they are, so the output does not change.

Today `BuildPortraitLayout` and `BuildLandscapeLayout` each create three groups with `report.addGroup` and then fill every header inline. Each one sets the height, creates a `LayoutBuilder` on the header band and adds a right-aligned caption label, a right-aligned code text and a description text, and some also add a bar. The financial group headers use height 5.8, a Silver bar at top 1.1, the "Grupo:" caption in F10, and `DESCRICAO_GRUPO` at 21.7 with width 95.8. The account headers use height 4.8, "Conta Contábil:" in F8, the code at 20.4 and the description at 30.7. The cost object headers use height 3.7 and "Objeto Custo:" at 10.3. These numbers are the same in both layouts. The only differences are the component names and a few deliberate variations.

The trouble is plain duplication. The same coordinates appear twice, so anyone tuning one header has to remember its twin. I plan to add three helpers next to `addTotals` in the anonymous namespace: `addGroupHeader`, `addAccountHeader` and `addCostObjectHeader`. Each takes the group and the component names. The names are passed in, not derived, because both layouts use unrelated identifiers such as ppDBText2 and ppDBText29. I will pass them as `const char*` and convert them with `QString::fromLatin1`, the same way `addTotals` already handles its names. I also want to keep the names byte for byte, since other code probably looks components up by these names. I still need to check that.

I need to parameterize only what really varies and leave the rest fixed. The group code field has different geometry in the two layouts: 7.9 with width 13.0 in portrait, and 10.6 with width 10.1 in landscape. So `addGroupHeader` takes `codeLeft` and `codeWidth`, and everything else in it is fixed. The account header draws a LightGrey bar in portrait (ppShape3) but has no bar in landscape. Instead of making two functions, I will let the bar name be nullable and draw the bar only when a name is given, so landscape passes `nullptr`. The cost object header is identical in both layouts apart from names, so it needs only those. The page width is passed in because each builder has its own `Width`.

One detail is ordering. In landscape, `group5.header().setVisible(false)` is currently called after `setHeight` but before the builder adds any items. After the change it runs after the helper has built the whole header. That should be harmless as long as visibility is just a flag on the band and adding items does not reset it. That is probably true, but I will confirm it in the band class. The comment saying this level is never shown in landscape stays where it is.

I will also drop the blank lines that separated the group blocks, since each block shrinks to two or three lines. The total and detail sections are not touched. If similar header code exists in other report builders, it could use these helpers later, but they stay file-local for now.

A test should build both layouts into a fresh `bands::Report` and check that nothing changed. It should confirm the group names and break fields, each header's height, and the name, position, size, font, alignment and data field of every component. It should also check that the portrait account header has exactly one bar and the landscape one has none, that the landscape group5 header is invisible, and that the group code fields keep their separate geometry in each layout.